The car list tests reach into the screen's controls by bare position: the status and wash-cycle combo boxes as CbCombo[0] and [1], the from and to date boxes as DtpDt[0] and [1], and the previous and next page buttons as cmdMovePage[0] and [1]. A reader has to remember which number means what, and a mix-up would quietly test the wrong control. These accesses should say by name which control they mean. The tests' behaviour and expectations must stay exactly as they are, and the names should match what the other list screens and their tests use.

Today the car window tests drive the search bar and the page bar through raw indices. "StatusHeading" and "StatusStopped" pick items in CbCombo[0]. "CycleFirst" and "CycleTwoWeeks" pick items in CbCombo[1]. The date cases set DtpDt[0] as the start of the range and DtpDt[1] as the end. The paging tests check cmdMovePage[0] for the previous page and check and click cmdMovePage[1] for the next. The expectations only make sense if you already know that 0 is the status combo, the from date and the previous page. The test names help a little, but the code does not.

The same positions appear in the shared ListScreen code. buildStatusBar creates the two page buttons in a loop and gives the first the left arrow with arrowIcon(i == 0). connectControls wires cmdMovePage[0] to showPage(currentIndex() - 1) and cmdMovePage[1] to showPage(currentIndex() + 1). I want names that live with ListScreen itself: PageMove with Previous and Next, and DateBox with From and To. The screen code and every test can then use the same names, so the payment and generic list screen tests follow the same pattern. The car-specific combos belong to FrmCAR, so I give FrmCAR a Combo enumeration with Status and WashCycle rather than putting screen-specific meanings on the base class.

I considered adding accessor functions such as previousPageButton() or fromDate(). The existing code already indexes the arrays everywhere, and the tests poke at public members directly. Plain named indices fit that style, keep every call site a one-token change, and leave the arrays as the single source of the widgets. For the same reason these should probably be unscoped enumerators nested in the class or a small struct. The loop in buildStatusBar compares an int against PageMove::Previous. The arrays are indexed with these values, and cmdMovePage is filled with size_t(i). Both need implicit conversion to an integer, which a scoped enum would block unless I add casts at every use.

The edge case that matters is that the values match the old positions exactly. Previous and From must be 0, Next and To must be 1, and Status must be 0 and WashCycle 1 for the car screen. Otherwise a test would quietly check the wrong control and might still pass, for example if both page buttons happened to be disabled. I leave the item indices passed to ChooseItem as numbers. Those are entries in each combo's own list, such as item 2 for the stopped status or 9 for two weeks, and not control positions. The same goes for the spread column numbers and the tab index.

Beyond this file, ListScreen needs the new enumerations in its header. Its own uses in buildStatusBar and connectControls switch to the names so the screen and its tests agree. The payment tests and the generic list screen tests move to the same names, and the payment screen gets its own button names for the SMS and mail buttons. Any other screens or tests that still use bare indices into these arrays are worth a look. I would leave a generic test's CbCombo[0] alone where the meaning of that combo comes from a fake screen.

Since this is a renaming, the test to pin down is that nothing changes. Every existing expectation stays as written. The ten search arguments per case, the page bar enabling on the first and second pages, and the page move while another connection writes a large amount should all pass unchanged. If one fails, an enumerator does not match the old position, which is exactly what these tests would catch.